Loading a segmenter has several gaps. Naming a FIFO with no writer as a dictionary hangs the load for ever, and a block device or socket is read as if it were a file. Many user dictionaries, or one dictionary listed many times, can add up to unbounded memory. The same dictionary listed twice is parsed twice. Very long words are accepted but can never be cut and strain the library when it frees them. Loading should refuse these inputs quickly, with clear path-and-line messages, while `/dev/null` and other character devices stay readable.

Today `read_file` opens the path with a blocking `open`. It refuses only directories, and checks the size bound before reading only for regular files. For anything else it reads into a 64 KiB buffer that grows up to `kMaxFileBytes + 1`. A FIFO with no writer never returns from `open`, and a FIFO's bytes depend on when a writer happens to write. `check_segmenter_files` then reads each user dictionary with its own full `kMaxFileBytes` allowance, so a long list of paths has no overall bound. The comment there says "any content loads", but that is not quite true: the library finds no word longer than `kMaxWordRunes` code points, and it frees its trie one stack frame per code point, so an extremely long word is a real cost for no benefit.

For files, I'll open with `O_NONBLOCK` so that opening a writerless FIFO returns at once. After `fstat`, anything that is neither a regular file nor a character device is refused with `invalid_argument`, and the message names the kind ("a FIFO", "a block device", "a socket"). Character devices stay allowed, so `/dev/null` reads as empty and `/dev/zero` runs into the size bound. I'll pull the body out into a reader that takes the limit and the message to use. The public `read_file` keeps its old size bound and message through that reader. The user dictionaries then share a single budget, `kMaxUserDictBytes`: each read gets whatever budget is left. A file read while no user-dictionary bytes have been read yet keeps the familiar per-file message, and later ones get an "together" message. I considered checking the total only after every read, but that would still let each file allocate its full size first, so passing the remaining budget into the reader is the better choice.

For content, `check_dictionary` gains a rune-count check. A new user-dictionary check mirrors what the library loads: it skips empty lines, skips lines with more than three fields, and skips words it cannot decode. Only a decodable first field over the bound is refused. I run these checks only after every user dictionary has been read, so a list that is over the byte bound is refused before any user dictionary is parsed. Identical contents are loaded once, at their last position. A later copy redefines whatever an earlier copy set, so dropping the earlier copies leaves the result unchanged. An `unordered_set` of `string_view`s, walked backwards, finds the last occurrences.

For inserted words I also need a decoder that behaves like the library's own: lenient about continuation bytes, and failing only on a bad lead byte or a truncated sequence. It then refuses empty words, words past the bound (first by a cheap byte check of 4 × the bound), and words made only of whitespace as Python's `str.isspace` defines it. A separate strict `is_utf8` is needed wherever real UTF-8 validity matters. It uses second-byte ranges to rule out overlong forms, surrogates and code points above U+10FFFF.

Other code has to follow. With FIFOs refused, the segmenter's read-every-file-once machinery probably has no reason to exist and can go. The bound must match the library's match length, which a `static_assert` elsewhere can pin.

Tests should pin down the following. A FIFO is refused promptly with the exact message, and `/dev/null` reads as "". A dictionary word of exactly 512 characters passes and one of 513 fails with its line number. User lines with four or more fields, or with undecodable words, are ignored. Several user dictionaries are bounded together, and a repeated dictionary appears only once in the loaded set.